When a download is set to replace an existing reading file and the disk fills partway through, the replacement currently takes the old file's place even though it lacks readings. The old file may hold readings the user still needs, so it should stay untouched. The readings that were received should be kept in a valid file beside it, under an "(incomplete)" name. The progress bar should count only readings actually written. The status line should say the old file was left as it was and where the readings went, and Done should open that kept file.

Today OnDownload calls hooks.step right after ProcessReply and only then checks m_bWriteFailed. That means the bar counts the reading the disk refused. FinishFile then writes the header and table through m_File.finish no matter why the loop stopped, so a download over an existing file replaces it with a shorter one. DownloadResult has no way to say a write failed, or that an existing file was left alone and the readings went elsewhere. The dialog's showDownloadEnd therefore has nothing to report beyond complete, aborted and the count.

The fix starts in FinishFile. When m_bWriteFailed is set and m_File.replacesExisting(), I record the old path in m_strLeftAsItWas and finish beside it with m_File.finishBeside, which returns the new path that goes into m_strPath. I keep the decision in FinishFile rather than in the loop, because the header and table are built there and the file object knows whether it replaces something. If the beside file cannot be finished, FinishFile returns false and the result is not complete. leftAsItWas still names the old file in that case, and the dialog says nothing was kept. In OnDownload I move the step after the m_bWriteFailed break, and I copy writeFailed and leftAsItWas into the result. I set path from m_strPath only when the download is complete, so Done opens the beside file. m_strLeftAsItWas has to be cleared at the start of each download. A write failure with no existing file keeps the old behaviour, where the partial file takes the target name, and leftAsItWas stays empty.

The dialog needs new texts for three cases: stopped with the old file kept and readings beside it, stopped with nothing kept, and a plain write failure. The workbook note should appear only when the download is complete.

The existing write-failure test should also check that writeFailed is set, that leftAsItWas is empty, that path is the target file, and that the step count is 1. A new test first downloads three readings to "taken". It then repeats the download twice with a size limit that fits two readings and the table. Each round must leave the old bytes intact, ask the overwrite question and then report the write failure, count 2 steps, and keep a valid two-record file. The first round's file is "taken (incomplete).vdt" and the second is "taken (incomplete 2).vdt". At the end the folder should hold exactly three entries, so no temporary file is left behind.